The "Blok dijagram modela" and "Grafik tokom vremena" commands both assemble the editor's model on the side, so the listing and results of the last run stay as they are. Each carries its own copy of that assembly, and the two copies have already drifted: only the plot asks for a run length when the model has no START. Any future fix would have to be made twice. The wanted outcome is one shared assembly path for both views, with the same behaviour each has today: the diagram ignores the run length, the plot asks for one, and both refuse a model with errors.

Today BlokDijagramModelaClick and GrafikTokomVremenaClick each rebuild the same preamble. They join LinijeKoda() with CrLf, decode it through ModelFileText, read the assembler message file, and set the dialect from ProsireniGPSS1. Then they call Prevodilac into a ModelImage and a TMSLst. After that the two paths differ. The diagram forces StartCount to 1 because the run's length does not change the drawing. The plot checks beleske.MissingStart, asks ChooseStartCount using brojZavrsenih_, stores the answer back, and assembles a second time. Each then shows its own "U modelu ima gresaka" message if the result is nonzero.

I want one member function on TAForm that takes the image and listing to fill, a flag saying whether the view needs a run length, and the name of the view for the error text. It returns false when the caller should stop. There are two such cases: the model has errors, where the message has already been shown, or the user cancels the start-count dialog. The flag only controls two things: setting StartCount to 1 when no length is needed, and the MissingStart prompt when it is. The error message becomes one template, "U modelu ima gresaka: %1 se crta samo za ispravan model.", filled with "blok dijagram" or "grafik". The diagram's text comes out word for word as before. The plot's text keeps its wording; only the line break inside the literal goes away.

Why a flag rather than two small helpers, or letting the caller handle MissingStart itself? The re-assembly after the prompt needs the same opcije, tekst and poruke. Keeping them inside the helper avoids passing them back out. Callers stay down to the early-return checks, the two locals, and one call.

Edge cases need care. With trebaDuzina false, StartCount is 1, and I do not prompt even if MissingStart is set. That matches the diagram today. With trebaDuzina true, StartCount is left at the AssemblerOptions default on the first pass, as now. On cancel the helper returns false without showing any message, as the plot did before. The plot still allocates its image through make_unique and passes *slika, because PlotWindow takes the image by reference. Both callers keep their simulacijaUToku_ and prozorKoraka_ guards ahead of the helper. Those guards stay in the callers, not the helper.

The header needs a declaration with a short note on what false means and what trebaDuzina is for. Nothing else in this file has to change. The stepping-window and state-window paths do not use this assembly. Separately, the table helpers (NovaTabela, PostaviCeliju, ProsiriKolone, PopuniTabelu) are moving from a local copy into a shared, declared set. That is related tidying and does not touch this function.

For tests, the behaviour to pin down is as follows. With an erroneous model, each command shows its own message and opens no window. With a model lacking START, the plot asks for a count, and cancelling opens nothing and leaves brojZavrsenih_ unchanged. Accepting stores the count. The diagram never asks. Both leave the last run's listing untouched. The existing menu test only changes its formatting and still checks the same action texts.